Every program writes its own near-identical lambda to build the About box and hand it to the main form. The copies have already drifted: most forms expose an `AboutBox` member, but one uses a setter instead. I want a single shared way to wire this up, so each program only states its version block and variant.

Today each program's `makeAboutBox` is a hand-written lambda. It constructs a `TAboutBoxVRN1` from the `ui`, `&ProgramVersionBlock()` and an `AboutVariant`, casts the main form to `TFormMain`, stores the raw pointer there, and returns the unique_ptr. Only the variant differs between programs: `Standard` in most, `Strandel` in one. The lumbrel and strandel forms take the pointer through a public `AboutBox` field. The terrafold form takes it through `SetAboutBox`, which writes a private `aboutBox_`.

I'll add a templated `AboutBoxMaker<TForm>` that takes the version block and variant and returns the callable. I could have made the helper accept either a field or a setter, but that only keeps the drift alive. So terrafold's `TFormMain` gets a public `ui::Form* AboutBox = nullptr`, and both `SetAboutBox` and `aboutBox_` go. `HelpAboutClick` still checks for null before showing the box modally. The terrafold test assigns `form.AboutBox` directly. It should still confirm that clicking HelpAbout shows exactly the "AboutBoxVRN1" modal. Any remaining `SetAboutBox` callers probably need a search.